Two publishing runs that target the same site at the same time can both read the site's version description, each add their own release, and each write the file back. Whichever writes last silently drops the other's entry. Concurrent publishes to one site should take turns, and a run should wait a bounded time for the other and then fail with a clear problem.

Today publishRelease plans the release, then reads the description at sitePath(request.site, versionFileName) if it exists, builds the new description, places the files and replaces the description. Nothing spans that read–modify–replace window, so two runs racing on one site can each read the old document and overwrite each other. I want a per-site lock held from before the description is read until after it is replaced. A SiteLock object with take(site, wait, problem) gives scope-based release, matching the existing keep/rollback helpers. The wait is bounded by a one-minute constant so a stuck run cannot block others forever, and take reports its own problem on timeout.

The lock has to live inside the site's folder, but for a brand-new site that folder does not exist yet. So I create it first with a NewFolders guard, which removes it again if the run fails, and call siteFolder.keep() next to the other keeps on success. The lock must be declared after siteFolder so it is released before the folder cleanup runs. If the folder cannot be created, the error uses systemReason(GetLastError()). Tests should cover two overlapping publishes on one site both ending up in the description, a timeout when the lock stays held, and a failed publish to a new site leaving no folder behind.